The edit list builds its rows from a stored TpInfo or a factory DefaultTpRow, but that conversion is a helper private to the edit-list code. The test fixtures copy the same fields by hand to make their expected rows, so the two can drift apart unnoticed. The conversion should sit beside the existing row-to-TpInfo conversion, so library and tests build rows the same way. A test should pin its bytes: untouched bytes stay zero, the satellite index is dropped, and a factory row keeps its full symbol rate.

Today the edit-list source has a RowFrom template. It is used by the default-row, user-row, merge and replacement paths, and copies frequency, symbol rate, rowField, polarisation, FEC, modulation, pilot and the given state into a zeroed TpRow. The fixtures' MakeRow repeats that list field by field from a Tp. So a test's expected row is never checked against what the library really produces. Nothing in the record-layout tests covers this direction, though the reverse, DB_TpInfoFromRow, has its own test.

I'll move the template into the layout header as DB_TpRowFrom and make it constexpr, next to the TpRow offset asserts and DB_TpInfoFromRow. The edit-list call sites switch to it, and MakeRow becomes DB_TpRowFrom of MakeTp, so the fixture follows the library. I keep it a template rather than writing two overloads, because both sources carry the row's fields under the same names. Writing the fields twice would bring back the duplication I'm removing. MakeTp can become a designated initialiser with reserved12 explicitly empty.

The test should build both sources with their spare bytes set to 0xEE and compare all 24 bytes. The stored TpInfo has satIndex 42, which must not show up anywhere. Its rowField 0x34 should land at offset 8 with offset 9 zero, and state 1 goes at offset 20. The factory row uses symbol rate 0x16B6C, so byte 6 is 0x01, showing no truncation to 16 bits. Its rowField 0x1234 fills both bytes, FEC_AUTO lands at offset 11, and state 0 leaves offset 20 zero.